The positioned read and write helpers, pread_all and pwrite_all, are two near-identical copies of the same retry loop. It resubmits short transfers and calls interrupted by EINTR, and stops on errors and end of file. Any future fix to that loop has to be made twice and can drift between the copies. Fold them into one shared loop and keep their behaviour exactly as it is.

Today pwrite_all and pread_all each cast their void pointer to a char pointer and loop while size is positive. Each call to ::pwrite or ::pread retries on EINTR when the result is negative, returns false on any other negative result or zero, and otherwise advances the pointer, size and offset by the count. The only differences are the system call and whether the pointer is const. I want one loop that covers both, so the EINTR and short-transfer handling lives in one place.

A template over the byte type and the transfer callable fits best. Passing ::pread or ::pwrite as a function pointer keeps the call direct. Templating on Byte lets the write path keep a const char pointer while the read path uses char, so I need no const_cast and no void-pointer arithmetic. A runtime flag choosing between the calls would be clumsier and would lose that const distinction. The public signatures stay the same, so callers need no changes. A test should still check that a full buffer round-trips at a nonzero offset, and that a read past end of file returns false because of the zero-result case.